Reporting the first error down the columns, rather than the first one met row by row, is right for ranges and arrays of several columns. It seems to have made ordinary aggregation over references and arrays cost more, even when no error is present or the area has one column, because every value now goes through the extra handling. I want the same results as now, with the first error down the columns still reported, but values visited at about the cost they had before this ordering was added. Heavy sheets evaluate these loops constantly.

Today visitOperandRuns walks an array's runs, or each area's cells through forEachValueWhile. When the order is ErrorOrder::DownColumns and there is more than one column, it checks every value for the first error. On meeting one, it calls visit with the result of firstErrorDown, given, for a range, the row and column where the error was met. Otherwise it calls visit with the value itself. So visit is called from two places inside each lambda, which probably keeps the compiler from inlining it. The reference lambda also needs row and col for every cell. The single-column and Error-free paths pay for this too.

I want visit called in exactly one place. A conditional picks either the value itself or the down-column error, and that error is stored in a CellValue named down, declared at the top of the function. Then the reference bound to it stays valid for the call. I test v.isError() before firstError, so the common value pays one cheap check. For areas, when firstError is false from the start (one column or RowByRow order), I use a plain lambda that only forwards to visit. The checking lambda is used only where it can matter.

For the checking lambda to ignore row and col, I add a firstErrorDown(calc, area) overload, declared in the header. It scans the area row by row until the first error, then hands off to the existing overload to look further down the columns. It returns none when no error is found. Rescanning from the start happens at most once per area, only when an error exists, so I accept it rather than carry coordinates through every cell. Computing the exact place inline would put the cost back on the hot path. The array path keeps using firstErrorDown(values) in the same way.

Results must not change. Tests should take a multi-column range where the first error met row by row is in a later column than the first error down the columns, and check that the down-column one is reported. Same for an array, where empty places are still passed over. A single-column range and RowByRow order should still report the first error met. Ranges with no errors, and several areas where only a later one holds an error, should be covered too.